The mock's shared `State` is harder to read than it needs to be. Building the default state goes through a private constructor that takes an unused `int`, and the public default constructor only forwards to it. Adding a device fills a temporary and copies it into the list. The lookup for a forced return code is a tangle of repeated emptiness checks. I want these written more directly while the mock behaves exactly as it does now. That means the same starting device and application, the same reset, and the same priority of queued codes over permanent ones.

Today `State()` delegates to a private `explicit State(int)`, which adds "MockDev1" with serial "MOCKSERIAL0001" and pushes "APP1" with its admin and user PINs. `reset()` assigns `State(0)`. The tag argument does nothing. Moving that body into the default constructor and having `reset()` assign `State()` gives the same result and drops the private section. `addDevice` builds a local `Device`, fills the manufacturer, issuer, algorithm ID and space fields, then pushes a copy and returns `back()`. Emplacing first and filling the element in place removes the copy. The returned reference is the same element either way, so callers like the constructor's chained `.apps.push_back` keep working.

`takeForced` has to keep its rules: a non-empty queue for the function wins and loses its front entry. Otherwise an `always` entry supplies the code and stays in place. With neither, it returns false and leaves `code` untouched. I'll check the queue first with an if-initializer and return early, then fall through to the `always` lookup. Indexing `queued[fn]` still creates an empty queue entry for unknown names, as it does now. That is harmless and unchanged.

Other files in the mock get similar tidying, such as a handle-lookup wrapper and a single `noteText` template, so this fits. Tests should pin down the behaviour that must not move. A fresh or reset state should hold exactly one device with one application. Queued codes should come back in order before the permanent code. The permanent code should persist across calls.